The helper workstation process used by the multi-workstation tests still sets up the wait for other workstations the old way, unlike the real program, which now keeps one lasting wait indicator for all its windows. Its network-cut hook also listens for an outdated point name. Both should match the real program.

Right now `postazione` calls the free function `MostraAttesaDelleAltrePostazioni()` once, just before it builds `FinestreProgramma` and the `TfrmPrenotazioni` register. `Programma` no longer works that way: it creates an `IndicatoreAttesa` and holds it in `m_attesa` for as long as the windows live. The helper should mirror that, so I declare a const `IndicatoreAttesa` local in the same spot. Because it is declared before `finestre` and `registro`, it is destroyed after them, so the indicator outlives every window. I only have to swap the include from `CursoreAttesa.h` to `IndicatoreAttesa.h`.

The hook passed to `ImpostaGancioProva` compares `punto` with "scheda scritta". The point it means is after the booking's bytes are written and before the flush, and I take its name to be "scritto, prima del flush". I still need to check that exact string against the writer's call to the hook. If the name does not match, the test never sees "scritta" and hangs waiting for it, so a test should pin that the hook fires. It should also pin that the wait still shows while another workstation holds the data folder.